Several socket tests check a related pair of facts one after another, such as an error code and then the socket state, or the state and then the local address. When the first check fails, the test stops there and the second value is never reported. A failure then shows only half of what went wrong, and someone reading a CI log cannot tell whether the socket also ended in the wrong state. Each of these paired outcomes should be checked as one assertion, so that a single failure message shows every value involved.

Right now the refused-connect and unresolvable-host cases take the first error signal and compare its code (10061, then 11001) with one QCOMPARE, and compare sock.State() against net::sckError with a second one. The listen test checks sckListening and then LocalIP. The address-in-use case checks the 10048 error from errorOf and then that taken.State() is sckClosed. The accept case checks sckConnected and then RemotePort against client.localPort(). The close-with-pending-data case checks atClose against sent.size() and then received == sent. A QCOMPARE stops the test function at the first mismatch. So when, for example, the error code comes out wrong, I never learn whether the state was right. That second value is often the fact that tells a platform quirk apart from a real bug.

For integer pairs I'll put both actual values into a QList<int> and compare it with a QList<int> of the expected ones. On a mismatch QTest prints only the first element at which the two lists differ, so not every value is visible. The enum constants should go into the braced list as ints without a cast, as long as net's socket states are a plain enum, which is worth a quick check. client.localPort() is an unsigned 16-bit value, which widens to int without narrowing, so it can sit in the same list. For the listening case, LocalIP is a string, so I'll join the number of State() and the IP into one string and compare it with "2 127.0.0.1". That bakes in the number 2 for sckListening, so I need to confirm the enum really gives it that value.

The atClose and received check mixes a size with a byte array. Packing those into one list would need clumsy conversions, so I'll fold them into a single QVERIFY on the combined condition. That prints only the expression rather than the values, but it keeps the outcome as one assertion. I'm not trying to make it richer than the original pair.

Each rewritten check must still test exactly what it did before: the same codes 10061, 11001 and 10048, the same states, the same address and port. None of them should become looser. The order of the list elements matters too. The errors.takeFirst() call sits inside the list, so the signal is still taken from the queue before the follow-up GetData and Connect checks run. The later checks that stay separate, such as the 40006 and 40020 errors and the reuse of the socket after a failed Listen, are left as they are.